The helper that runs a posting callback on another thread after a delay, imitating a libVLC thread or the window system, is copied word for word into two test files. Tests should share one definition, so a fix or change lands once and the copies cannot drift apart.

Today the load-wait test defines postLater in an anonymous namespace. It starts a std::thread that sleeps for delayMs milliseconds and then calls post. The net test file has the same function, with the same comment, at file scope. That is why both files pull in chrono and thread. I want one copy in a shared header next to TestServer.h under the net test directory, since that is where the other shared test support already lives. Both files will include it, and each drops its local copy.

The header has to bring in <thread>, <chrono> and <functional> itself, so each includer can drop those includes when nothing else uses them. I still need to check the net file for other uses. Since the function now lives in a header, it has to be inline or placed in an anonymous namespace, or linking two test sources into one binary could give a duplicate symbol. No behaviour changes: the existing wait tests that call postLater are the check, and they should still build and pass.